The game outline shows every definition the same way, whether the compiler will actually build it or skip it, for example because a switch excludes it. A user reading the outline can't tell live code from dead code. Definitions the compiler skips should look greyed in the outline, and hovering one should say that it is not compiled and why.

In CGameOutlineModel, ToolTip returns an empty string for any Definition node, and data() has no ForegroundRole case, so every definition draws in the normal text colour. Each GameDefinition already knows whether it is compiled, through IsCompiled() and Reason(), and the game can turn that reason into words with DescribeReason. So the outline needs to read those and show them; nothing new has to be worked out. For the tooltip I look up the definition through m_game->File(node.file).Definitions()[node.item]. It stays empty when the definition is compiled and reads "not compiled: %1" otherwise, the same wording the definition chooser uses in its note column.

For the grey I use the application palette's disabled text brush from QGuiApplication::palette() rather than a fixed colour, so it follows the theme. Returning an empty QVariant for everything else keeps the default colour. The colour applies to all columns of the row, since data() does not check the column. A test should check that a skipped definition gets the disabled brush and the reason in its tooltip, and that a compiled one gets neither.